The stop-signal test that sends SIGINT or SIGTERM "before the run" is flaky. It starts the converter and signals it right away, so when exactly the signal lands depends on how busy the machine is. It can arrive before the program is ready to handle it, or after the conversion has already begun. Either way the test does not reliably check what it claims to check. It should deterministically deliver the signal before the program's first step. Then it should confirm the run exits with the cancelled code, prints "Cancelled.", and creates no "Converted Data" folder.

The test calls Spawn to start the child with its output redirected to output.txt, then immediately calls kill. Nothing orders that kill against the child's startup. If it lands before execve or before the program installs its handlers, the default action ends the process and HowItEnded probably reports a signal rather than "exit" plus kExitCancelled. If it lands late, the run may already have created "Converted Data". Under load, either outcome makes the assertions fail for reasons unrelated to the behaviour under test.

My approach is to make the signal pending inside the child before the program starts. I fork, and in the child I block SIGINT, SIGTERM and SIGHUP and open output.txt. I then dup2 that file onto stdout and stderr, call raise(signal) and execve the converter. The blocked mask and the pending signal survive execve. The program then probably sees the signal as soon as it unblocks or waits for those signals. I still need to confirm that its startup picks up a signal that is already pending, and does not lose it when it installs handlers.

I am not adding a flag to Spawn, because this setup concerns only this one test. I build argv and envp in the parent before fork, so the child only makes async-signal-safe calls before execve, which matters if the test process has threads. A failure to open or redirect the output, or of execve, makes the child exit with 127. The fork result is asserted non-negative. The existing expectations stay the same and now hold deterministically for both signals: the cancelled exit code, "Cancelled." in the output, and no "Converted Data" folder.